The window benchmarks measure the wrong thing. The row benchmark adds rows to a bare frame with a hand-built results list. It does not use the program's real main window or the search run's own way of appending rows, so its "one operation a row" figure says nothing about the real path.

Separately, the start-to-shown benchmark can count any window with the right title, including a leftover from an earlier run. The run also ends badly: stopping the window thread hangs once the web engine is up, and helper processes started through the session bus can outlive the benchmark.

Make the numbers reflect the program and make the run exit cleanly.

Today `WindowThread` builds its own frame with `CreateFrame` and `AddListView`, four columns with fixed widths, and hands that list to `BM_RowsFromWorker`. The argument is 4 or 1. With 4, the row is written as a name and then three `ListSetCellText` calls. With 1, a single `ListAppendRow` carries all four texts. Neither case is the search run's real path, which goes into the main window's results list. I want the benchmark to build the program's main window via `CreateMainWindow` and take its `resultList`. The single-step case should then call the same append the search run uses (`AppendResultRow` from the search window ops), and clearing should go through `DeleteAllResultRows`. The per-operation case stays as four separate list calls, so the contrast remains. I'll rename the argument to "hops" and put 1 first, since it is the real path.

Building the real main window brings the web engine in, and that breaks shutdown. `WindowThread::Stop` calls `ToolkitQuitLoop` and joins. Ending the loop then tears down the engine's run loop off the main thread, and that hangs. So I'll drop `Stop` entirely: the window thread stays in its loop, and main flushes and calls `_exit(0)`.

That leaves the session's other processes. The session bus starts the accessibility bus and the web engine's helpers on demand, and these get reparented. I'll make this process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)` at session start, so orphans land here. A new `EndAllButDisplay` stops the bus, then walks `/proc` for children of `getpid()` other than Xvfb. It sends SIGTERM for the first 10 rounds and SIGKILL after that, for up to 50 rounds 20 ms apart, reaping with non-blocking `waitpid` as it goes. It then removes the temp dir. Reading the parent pid from `/proc/<pid>/stat` has to start after the last ')', because the command name may contain spaces or parentheses. Non-numeric entries and files that vanish mid-scan are simply skipped.

Xvfb is deliberately left running. If the display vanished while the toolkit still held its connection, the toolkit could die noisily before `_exit`. Xvfb should go last, through its parent-death signal when this process exits. That relies on `Spawn` setting a parent-death signal for Xvfb, which I should confirm. Directory removal moves into a private `RemoveDir` shared by `Close` and the new method.

For start-to-shown, the benchmark process now has its own main window with the same title on the same display. A leftover or in-process window could satisfy `WaitForShown`. I'll read `_NET_WM_PID` from the mapped window and accept only the spawned program's pid. If the property is missing I still accept, so a toolkit that doesn't set it doesn't make every run time out. The property read must check format 32 and count 1. Xlib hands 32-bit cardinals back as longs, which is why I read a `long`. The value also has to be freed.

To check the result, hops:1 and hops:4 should both report 1000 rows per iteration against the real list. Start-to-shown should not finish instantly because of the benchmark's own window. After the run, no bus or helper processes should remain, the temp dir should be gone, and the process should exit promptly with status 0.